The fleet benchmark is meant to time the whole host step, meaning every vehicle's module step plus the evaluation of its animation pose. Today the benchmark evaluates the poses itself, after the simulator's step, from pose caches it keeps on the side. That is probably not how the host does it, so both the timing and the per-vehicle memory figure describe a setup of the benchmark's own. Also, the measured steps can start before the vehicles' levers have settled into their driving pose. I want the simulator's own pose evaluation measured, with the fleet in steady driving state before memory is counted and timing begins.

Right now `Fleet` holds a `std::vector<host::PoseCache>`, indexed by the vessel's position in `sim.Vessels()`. A local `HostStep` calls `sim.Step(kHostStepLength)` and then calls `Update` on each cache. `BuildFleet` fills that vector with one entry per vehicle, runs `kFleetWarmUpSteps` (10) of these combined steps, and then records `bytesPerVehicle`. The benchmark loop calls the same `HostStep`. So the pose work and its storage belong to the benchmark rather than the simulator, and they depend on the vessel order staying stable. What gets timed and counted is a pairing I made up, not the simulator's path.

My fix is to let the simulator evaluate poses as part of `Step`, turned on by a simulator switch, `evaluatePoses`, which `BuildFleet` sets after the fleet is built. Then `Fleet` no longer needs the vector, `HostStep` goes away, and both warm-up and measurement call `sim.Step` directly. I could keep the side caches and just fix the warm-up, but the point of the benchmark is the host's real step, and leaving the caches in would keep counting memory the simulator doesn't own. The `pose.h` and `<vector>` includes are no longer needed. The header comments get reworded to match.

The warm-up grows to 30 steps. The levers take 25 host steps to reach their driving pose, so 10 steps left the early measured iterations running through transitions. 30 leaves a margin beyond 25. The fleet is kept between runs of one size. If the simulator has been rebuilt, `SimulatorGeneration` changes and `BuildFleet` runs again, which sets the switch again on the new simulator. I still need to check whether anything else shares this simulator and might be affected by poses staying switched on.

Elsewhere, the simulator needs the `evaluatePoses` member, and its `Step` must evaluate each vessel's pose when that is set, presumably with a per-vessel cache owned by the simulator. A test should pin down that a step with the switch on leaves every vessel's pose the same as a separate `PoseCache::Update` would. It should also check that with the switch off, no pose is evaluated, and that a driving vehicle's levers settle within 25 steps.